The main window's own texts never reach the translation files. The settings tree captions, spin box suffix, font description, zoom entries, page counter, file dialog captions and filters, the import-failure message and the "Empfang" action all stay German in every locale, even though the form's texts under the "MainWindowClass" context translate. The extraction tool simply does not find these strings. All of them should be picked up under the same context as the form, so translators see them and a loaded translation applies to them. The sheet chooser, design state and command line have the same gap.

Today every literal in this window goes through a small helper, text(const char *), which calls QCoreApplication::translate with the fixed context "MainWindowClass". At run time that is correct: if a translation held these strings, the lookup would find them. The flaw is in extraction. lupdate only recognises certain call forms, such as tr(), QCoreApplication::translate() with literal arguments, and the QT_TR_NOOP/QT_TRANSLATE_NOOP macros. A free function that happens to be called text() is invisible to it, so none of these strings ever get into a .ts file and nobody can translate them.

I could rename the helper to tr(), as the sheet chooser and design state files do now, but that only works by accident of lupdate's parsing. lupdate then has to guess the context, and a free tr() in an anonymous namespace does not carry "MainWindowClass" in any way it understands. The clean route is a small struct that uses Q_DECLARE_TR_FUNCTIONS(MainWindowClass). lupdate knows that macro, so MainWindowTexts::tr("...") is extracted under exactly the context the form uses, and at run time it resolves through QCoreApplication::translate with that context. Behaviour for the strings stays the same. Only their visibility to the tooling changes. The macro lives in QCoreApplication's header, so I include that header directly rather than relying on it coming in through another include.

The harder cases are the texts that do not reach tr() as literals. The child lambda in buildSettingsTree takes a const char *caption, and chooseFile takes a caption and a filter, and both forward them. A tr(caption) call there gives lupdate nothing to extract. At the call sites I wrap each literal in QT_TRANSLATE_NOOP("MainWindowClass", ...). That marks the literal for extraction under the right context and leaves the pointer unchanged, so the tr() inside the lambda or inside chooseFile still does the real lookup with matching context and source text. The context string in the macro has to match the one in the struct's declaration exactly, or the entries land in a separate context and never match.

Some of the newly visible strings are mostly format: "%1 %", "/ %1", "%1, %2 pt", and the dialog filters with their glob patterns. They become entries too. That is deliberate, since spacing and order vary by language. Translators must keep the placeholders and the "*.ext" patterns intact, and the ";;" separators in the filters must survive, or the file dialog breaks. The multi-line tooltip, written as adjacent string literals, still works because lupdate joins them.

The same pattern goes into the sheet chooser (context SheetChooser), the design state (DesignState) and the command line (CommandLine). The command line's option descriptions turn from untranslatable English QStringLiteral into German source texts under tr, in line with the rest of the app's source language. Whatever loads the translator at start-up has to do so before the parser options are built. I still need to check that ordering there.

A test should pin the extraction and the lookup together. Installing a QTranslator that maps, for example, "Reihen" and "Datei öffnen" under "MainWindowClass" to other strings, then building the window, should show the translated caption in the tree. That proves the context string in the struct and in QT_TRANSLATE_NOOP agree. Beyond that, after running lupdate, the .ts file should list these strings under MainWindowClass next to the form's own.